Loading the member list is slow for large memberships. Reading the rows does all the work on one thread, and most of that time goes into turning each column into list values: converting texts from UTF-8 and decoding dates. Large reads should use the spare cores so the list appears sooner. The result must not change. Rows keep the statement's order, texts and dates come out exactly as they do now, and when several rows are damaged, the read fails with the error of the first damaged row in statement order. Small reads should not pay for any of this.

Right now `readMemberListRows` reserves `expected` rows, steps the statement, and fills each `MemberListRow` through `FieldReader`. `FieldReader` reads straight from `sqlite3_column_value` while the row is current. It shares repeated texts through `m_shared`/`m_texts` and resolves dates through `m_dates`. Stepping and converting are interleaved on the calling thread, so the reader only works while the statement sits on that row.

The costly part is the conversion, not the stepping. The statement has to stay on one thread, because its order and the connection's lock, held while stepping, belong there. So I want to split the two. The stepping thread copies each row's columns into a plain chunk: per column a type, an integer (or the bits of a double via `std::bit_cast`), and an offset and size into one byte buffer for text and blobs. Workers then convert whole chunks. `FieldReader` becomes a converter that reads from that copy instead of the statement. The shared-text map and the date cache are not built for concurrent use, so each worker gets its own converter. That costs some sharing of texts across threads, which I accept.

To keep the order without a merge step, I allocate the list's storage for `expected` rows up front with `QTypedArrayData::allocate`. Each worker constructs its chunk's rows in place at the chunk's `firstRow`. Building separate lists per worker and concatenating them would mean moving every row a second time. Running one statement per worker with offsets would break the single-statement order and the lock. Chunks come from a fixed pool of twice the worker count, which bounds the memory. The worker count is the smallest of 3, the cores minus one, and the number of chunks, and no workers are started when the read fits in one chunk. Then the chunk is built inline.

Several edge cases need care:
- **Stale `expected`.** It is a prior count and may be off. If fewer rows come, the list's size becomes the count actually built. If more come, I read the extras on the calling thread one by one after the pipeline ends.
- **Damaged rows.** A failure records its row position, and the lowest position wins. A failure while stepping is recorded at the number of rows already stepped, so damage inside earlier chunks still wins over it. An atomic flag stops further stepping.
- **Construction after a failure.** Every slot up to the last stepped row must hold a constructed row, or the storage could not be destroyed correctly. So after a failing row, a worker default-constructs the rest of its chunk.
- **Cleanup.** A scope guard marks hand-out finished, joins the workers, and sets the size, however stepping ends. Only after that is the stored exception rethrown.

The call site reduces to building the pipeline with `select.handle()` and `expected`, and passing it a lambda that calls `select.step()`.

The test should use enough rows to span several chunks, say 5000, ordered by last name so that statement order differs from id order. An intact read must match the whole records position by position. For damaged reads, I set bad date texts at positions chosen so that the first damaged row:
- sits in the first chunk while a later one is met too,
- is spread across later chunks,
- shares a chunk with another damaged row,
- is the very last row.

In each case the error must name the column of the earliest damaged position.